When the application server accepts the connection but holds the login past the configured connection time-out, the loader gives up on its background attempt. That attempt can still write to the run log after the time-out message, so the log reads as if the login went on after the loader had already moved past it. Once the loader gives up, the log should carry nothing more from that attempt. Separately, we need a guarantee that when updating is not allowed, the client is started with exactly the arguments the loader received, in order and unaltered.

The connection attempt runs in a worker while the caller waits on it with a time-out. When the wait runs out, the attempt is marked abandoned, but the worker keeps going, and it is still stuck in a slow login call. I am changing the connection code so the worker writes the caller's run log only under the attempt's lock while the caller is still waiting, and writes nothing once the caller has given up. The loader end-to-end tests need a case that pins this down from the outside, through the real run log.

For the scenario I take the usual server script and set `delay_ms` on the `Server` class's `login` to 20000. The loader is configured for REMOTO over SOCKET with `TimeoutConexaoServidorAplicacao=1`, and the run is allowed 60 seconds. The login delay is far longer than the one-second time-out, so the worker is certainly still inside the login when the caller stops waiting. The test expects exit code 0.

The assertions work on the newest run in the loader log. First, the line " - Fazendo login no servidor de aplicação..." must come before the time-out line "EXCEPTION: Erro ao acessar o servidor de aplicação. Causa: TimeOut. Tempo: 1 segundos.". That shows the worker did log while the caller was waiting, so the fix must not simply silence the worker. Second, the time-out line must be present. `Position` probably returns the log's size when a line is missing, which is why I compare against `log.size()`. Third, from the time-out line to the end, neither the login line nor " - Login OK. Verificando os requisitos..." may appear. The 20-second delay should keep the login from ever answering during the run. Still, checking the "Login OK" line covers the case where the late worker logs once the server finally replies.

While I am in this file I also want coverage of argument passing on the path where `PodeAtualizar=N` starts the client at once. I loop over a set of argument lists that is shared through a new support header, so other suites can reuse the same awkward cases. That header has to be written alongside this test. Each list gets a fresh workstation, so nothing carries over between iterations. The server address points at a free local port with nothing listening. That should be harmless here, because this path does not connect at all, as the existing `MayNotUpdateStartsTheClientAtOnce` check on the absence of "INICIO - ConfigurarConexaoServidorVr4..." shows.

For each list the test expects exit code 0, and expects the client to see "vrUpdate" followed by the list exactly as passed. Comparing the whole vector pins order, count and content together. The loader log goes into the failure message to make misroutes easy to diagnose.